Loading the device descriptions and the script parser compiles regular expressions at startup for what are really small text checks. That costs startup time for no benefit. I want those checks done without regular expressions, with the same results. In particular, a numbered run's item names must still get a number only where the name holds a real place marker, and this rule needs a test so it cannot drift.

Today `Reader::readRangeItem` first turns "{0}" into "%1". It then decides whether a run is numbered by matching the name against the pattern "%L?[0-9]", a static QRegularExpression. Only in that case is the number filled into each item's name. Otherwise the name stays as it is on every item. The command line code does the same kind of thing for splitting lines and for checking integers. I plan to replace the name check with a small scan. It visits every "%" in the text, not only the first, and accepts it when a digit follows, or when "L" and then a digit follow. It must guard the index before reading past the end, so that a trailing "%" or "%L" is simply not a marker. This matches what QString::arg actually fills, so the behaviour should not change.

The test has to pin down exactly the cases where a hand-written scan could go wrong. It builds a one-category run with HidePrefix and Continue="7~8" and checks the second item's name, number 8. The markers "{0}", "%1" and "%L1" must all number. "A%%1" has to become "A%8", which shows the scan looks past the first "%". A bare "50%", a lone "%L", "x%Lz1", "% 1" and a trailing "End %" must stay untouched. "{0}%" must become "8%". Each case also asserts that one category with two items is produced, so a bad parse fails loudly instead of passing on a missing item.